The check that a full block of modules stays inside the centred grid runs only on a few hand-picked shape lists, and only for a wider-than-tall size. It should cover every registered pixel shape in both orientations, and it should allow for shapes whose outline is designed to leave its module.

Right now a shared helper, expectFullBlockInsideTheGrid, draws a 3 × 3 full block at 50 × 30 and asserts that its bounds fall within x 10…40 and y 0…30. It is called from two test files, and each passes its own hard-coded kNames list. That means coverage depends on keeping those lists in sync with the registry. The taller orientation is only checked for Pointy and CurvePixel. The tile file also tests canGenerateEyeAndPupilShapes separately, but only for its own list. I want to move all of this into the per-family parameterised contract test, which already goes through every registered name. I'm renaming expectNothingDrawnFromNothing to expectPixelShapeLayout there. It will check both 50 × 30 and 30 × 50 against the expected grid rect, and check that every shape except vortex can generate eyes and pupils.

Some shapes reach past their module by design: heart, koala and shiny. Under a strict bound they would probably fail. So I'm giving each a per-name slack (0.29, 0.7, 1.25) on top of 1e-9, rather than weakening the bound for everyone. Once this is done the helper has no callers, so I'm deleting it. Pointy's exact-rect orientation check moves into its own test. The vortex check that a lone module is left undrawn moves into the vortex test.